The game window keeps its 12-ms play timer running when a tick would change nothing, for example with the ball held or the game paused. It also wakes the intro timer every 40 ms even while the intro page shows nothing new. That is idle CPU work for no visible result. The timers should rest during those stretches, and play and the intro must look exactly as they do now.

Today the window starts GMX whenever controls.GMX is set, and it ticks the session every 12 ms no matter the state. SPL fires every 40 ms and calls the intro's timer once per wake. To let the window stop GMX, the session needs a cheap question it can ask after each tick and each pointer move. The query answers true when paused. When the ball is held it answers true only if no block is falling, some block is still shown, no bonus is due and the score line is already written. For the intro, the window asks how many ticks pass before anything new is shown, capped at a page of 128.

Before relying on these queries I want their cost pinned down in the benchmark file. The held-ball case of tickChangesNothing walks the whole block table, so it is the worst case for that check. ticksUntilShown(128) at the first page simulates a whole page, so it is the worst case there. These two benchmarks belong beside the existing heavy-tick benchmark, which measures against the 12-ms frame. Correctness belongs in the tests: tickChangesNothing must hold exactly when a tick leaves the state unchanged, and the grouped intro ticks must match single ticks.